The table of commands treated as read-only and run without asking currently accepts options that make the command query a name server: hostname's fully-qualified, domain, address, alias and NIS lookups, lspci's -q, ip's -r, ss's -r and filter-from-file, and netstat, ss, arp and route when they name the addresses they list. These reach out to DNS or NIS, so they are not purely local inspection and should not be vouched for automatically. The purely local forms of these commands should still be accepted as they are today.

The identity, hardware and network sections register each program with a set of options. Every option is currently accepted on its own merits. For hostname that includes -f, -i, -d, -A, -a and -y. For the hardware tool with -D, -P, -n and -q, -q is accepted. ip's -r, ss's -r and ss's -F filter file are accepted too. netstat, ss, arp and route are registered with options and operand limits only, with no further check. Some of these options trigger name resolution. The hostname flags resolve the host's names, domain, addresses and aliases, through NIS for -y. -q queries a name server for device names missing from the local ID database. -r in ip and ss turns listed addresses into names. An ss filter read from a file can mention hostnames, which ss then resolves.

Where the lookup is tied to one option, the simplest fix is to tag that option as not vouched, as other entries already do with per-option markers. I attach the marker to the option rather than dropping the option from the table. That way the command is still recognized, and only the option falls outside automatic approval. For ss -F it has to sit alongside takesValue. I also write a short comment saying that it queries a name server next to lspci's -q and ip's -r, and above the hostname and ss tables, so nobody re-enables these options later thinking they are harmless.

netstat, arp and route are harder, because they resolve by default. Only a numeric option such as -n stops the lookup. No single option can be tagged for that. Each program needs a check over the whole invocation, which I hook up through the .check field as readonly::netstat, readonly::arp and readonly::route. These functions live elsewhere and still need writing or reviewing. The route check probably accepts the invocation only when -n or --numeric is present, and netstat and arp likely do the same. arp's single operand probably needs a look too, since a hostname operand would be resolved. ss gets a check as well, readonly::ss. Its filter expression can also arrive as operands, and operands that name hosts would trigger lookups the way a filter file does. I'm inferring that from how ss parses filters and should confirm it while writing the check.

Some edge cases need care. Long and short spellings share an entry, so tagging the entry covers both -f and --fqdn. netstat takes the gnu() wrapper, so its numeric flag may come in several forms. The check has to recognize all of them, and probably also the case where the flag is bundled with other short flags. hostname -s and -I stay accepted. -s only trims the local name, and -I lists interface addresses without resolving them, as far as I know.

Tests should cover several things. Each tagged option should be rejected from automatic approval while its neighbors such as hostname -s and ss -n still pass. netstat, arp and route without a numeric flag should be refused and accepted with it. ss should be refused with -r, with -F, and with a filter operand that names a host, and accepted with a plain socket listing.